The tests still use the old spellings: money::dollars, money::currency, and the ImageButton control type. Meanwhile the money helpers and the clickable picture control have been renamed across the codebase, to money::Dollars, money::Currency and PictureControl. The saved-ticket round-trip test should use the new names so it compiles against the current API while exercising the same behaviour.

This round-trip test fixture funds its schedules with money::dollars(1'000'000) and formats the bet step with money::currency(PricePerWay). Its press helper and the random arrow loop take an ImageButton reference, which comes from keno_->control(...). The library side now uses money::Dollars, money::Currency, and PictureControl for the control type. Under the old spellings this file won't build. The fix is a pure rename. press still emits mousePressed and mouseReleased on the control, and the arrow loop still reads isHidden, so whatever PictureControl is has to provide those. I'm not adding aliases to keep the old names alive. The sibling test files are getting the same renames, and having two spellings would only confuse people.

Nothing about behaviour changes. The $1,000,000 aggregate limit stays. So does the loop of up to eleven presses, each on one of the eight arrow names, which returns early on a hidden arrow, and so does the step text format. The other fixtures need the same treatment, and I still need to check any remaining users of the old names across the project. What has to hold afterwards is only that the existing round-trip tests compile and pass unchanged. That shows the rename kept money formatting and control press handling intact.